The cockpit editor has no undo. Edits to buffer records, and to other records, cannot be taken back. An undo step needs to keep a copy of a record's settings and later restore them onto that same record. The record must stay in place because views and other undo steps hold pointers to it.

CCPObject is being given protected default copying, a default CopyFields/AssignFields pair that copies the whole object, and a SameFields check. CCPBuffer should not use that default, because it holds a loaded picture in m_picture and the flag m_bLoaded. Copying that bitmap into every undo step would waste memory, and it would carry a cache that may no longer match once m_strFile or m_strPath changes. So I override both. CopyFields builds a fresh CCPBuffer for the same m_pManager and assigns into it. AssignFields copies the base fields, then m_strPath, m_nWidth, m_nHeight and m_strFile, then calls ReleasePicture so the picture reloads on demand.

The static_cast in AssignFields assumes the caller always passes a CCPBuffer. The recorder probably guarantees that by pairing each copy with its own record, but I should confirm it.

A test should pin down that a copy keeps the fields and carries no picture. After an assignment, the target must report m_bLoaded false and hold the source's path and size.

Surfaces point at buffers, so a buffer that reloads lazily should stay consistent with them. I still need to check whether buffers need a SameFields override of their own.